The helpers that build the song count ("N Songs") and the remaining-time text ("m:ss min.") are declared in the shared header beside the shuffle generator, even though only the display code uses them. They should live with that display code, and the shared header should keep only what other parts really use.

Today songCountText and remainingTimeText are declared and documented in the header in namespace trelvan and defined in the same source file as ShuffleRandom. songCountText gives "<count> Songs" with no singular form. remainingTimeText truncates the length and the position to whole seconds each, subtracts them, and clamps a negative result to zero. It prints unpadded minutes and seconds padded to two digits. That module is about the shuffle, and these are display formatting. I plan to move both, unchanged, into the file that already holds progressValue and setTimeText, so they sit next to the other label helpers there.

I could instead leave them public and write tests for them directly. But they have only one caller, and keeping them in the shared header makes them look like API. Their behaviour must stay the same. I also need to check whether any test or other file calls them and update it. A test through the display should fix the edge cases. A position past the length, as with a stream whose length was underestimated, must show "0:00 min.", and a remainder under ten seconds must keep its zero padding.